Several end-to-end test files each carry their own copy of the same setup and driving code. Each one clears the profile and deletes the ini file in init, writes a one-set file-set section by hand, defines a local mainWindow lookup, and spells out the xdotool focus call inline. Every copy has to be kept in step with the others, and a change to how the store or focus works means editing every file. The tests should share one definition of each step, so they all set up and drive the program the same way.

In this tray test file, init calls testutils::clearStore() and removes platform::WinIniPath(). storeFolderSet writes NumSets, SetName1, SetSpec1 (the folder plus "*.bmp"), DefaultOrder1, CurrentSet, and the Order setting. mainWindow wraps waitForWindowNamed with the application title. The dialog test focuses a window with a raw xdotool windowfocus --sync call. The instance test and the browser test repeat almost all of this word for word. The instance test also repeats the same QElapsedTimer polling loop that waitForWindow and waitForCenterColour use.

The cure is to move each repeated piece into the shared e2e header, since every file already includes it. That means clearProfile, storeCurrentSet(folder, name, defaultOrder), mainWindow and focusWindow, plus a general waitUntil(done, timeoutMs, pollMs) that the existing waiters are rebuilt on. waitUntil checks at least once before it looks at the clock, so a zero or short timeout still tries once, as the old do-while loops did. waitForCenterColour keeps its 100 ms poll by passing pollMs. storeFolderSet keeps its own signature and still returns the folder, so its callers stay as they are. The header has to include QFile, paths.h, appinfo.h and settings.h now. The test files can then drop their own QFile, appinfo.h and paths.h includes where nothing else needs them. I still need to check whether paths.h is used elsewhere in this file before I drop it.

A `using e2e::mainWindow` keeps the call sites unchanged. The local storeFolderSet wrote Order through storeSetting, so storeCurrentSet must write Order in the settings section with the same value, or the tests that depend on the default order will change. The existing tests are the check. The tray, instance and browser suites should pass with no change in behaviour.